Operations that return tables, such as the NFC-e data packets and the Reinf "entidade ligada" rows appended to a caller's table, are built from hand-written column lists. These lists repeat, and drift from, the model classes the rest of the client uses to read the same JSON. Text is cut to the list's sizes, enumeration values are matched only against ad-hoc text pairs, and a value that cannot be read is quietly turned into 0 or an empty cell. Table results should come from the same models. A member the models cannot read should be reported as an invalid service answer, not turned into wrong data.

Today the answer reader fills table rows itself. For each column of the operation's list it walks a dotted member path with MemberAt and converts the value in CellOf. Text falls through an optional list of text pairs. Float and currency accept numbers or parse strings and fall back to 0. Integers are taken directly or converted from doubles, with a double out of range giving 0. A column whose source is "-" is left empty. The lists live beside the operations: ColunasNotas for the NFC-e notes, and an inline pair of columns with "spjNormal"/"spjFusao" texts in the Reinf test. They are a second description of data that the model classes already describe, so they can disagree with them. The Reinf case shows it: a size of 5 cuts "Fundo Alfa" to "Fundo", and any situation outside the two pairs passes through raw.

I want each table operation to point at a table definition built on a model class, and the reader to read the JSON array into instances of that class before turning them into rows. I could extend the column lists with enumeration maps and stricter parsing, but that keeps two sources of truth. Reading through the models means the names, types, defaults and enumeration texts are whatever the models say. The situation then comes out as "EXCLUIDO" or "TRANSMITIDO", and a missing one as the model's default "EMABERTO".

The behaviour change I care most about is strictness. The per-column code never fails: a date such as "2025-02-30" or an unparseable number silently becomes a value. The model reader raises its own error when it cannot read a property. I will catch that error and rethrow it as ERestInvalidResponseException, carrying the HTTP status and the reader's message as is. The header comment will also describe it as a 2xx answer whose members the models could not read, so callers can still tell it apart from HTTP and transport errors. Because one bad element rejects the whole answer, the models already created must be released on that path as well. I will keep them in a holder whose destructor frees them.

Several things have to move together. The exception needs a way to be built from the reader's text without the usual "Resposta inesperada" wrapping. ReadOutcome and the test's Run helper take the new in-memory table type instead of RowTable. The NFC-e operations drop ColunasNotas for the note table definition. The data packet now describes its columns under "columns" rather than "fields". I also need a look at any other caller of ReadOutcome and at any other consumer that reads the "fields" key of a packet.

Some edge cases need care. A missing member still has to give the model's constructor value, so row 5 stays "". An absent date stays null, as the cancellation date in row 10 does, and "integrado" in row 15 stays empty. The 2000-character "erro" must survive intact. For appended rows, the definition's columns are added only when the caller's table has none, so a second call appends to the existing five columns. An empty answer appends nothing: three calls giving one, two and zero rows must leave exactly three.

The tests should pin down the packet's column descriptors by name, type and size, and the cell values including the nulls. They should check that an answer with an unreadable date throws ERestInvalidResponseException. For appended rows they should check the column count, the untruncated name, the enumeration texts including the default for a missing member, the row count after the empty answer, and the request path.